Form lifecycle state is process-wide today. There is one loaded-form count and one "program ending" flag, and nothing owns them. Once any test ends the program, no form anywhere raises an event for the rest of the process. Tests therefore have to run in a forced order, measure counts as deltas, and tidy up after themselves. Forms should instead belong to a program object that holds its own loaded-form count and its own ending state. A fresh program should start from nothing, and ending one program should leave every other program alone. The Win32 application should own that program.

Right now the lifecycle file keeps `programEnding` and `loadedForms` in an anonymous namespace. `EndProgram`, `ProgramEnding` and `LoadedFormCount` expose them. Every lifecycle method except `Abandon` reads the flag directly. `Load` increments the count, and three places (`RequestUnload`, `Abandon` and `WindowDestroyed`) each set `Gone` and decrement it. `EndProgram` can never be undone, which is why the test that ends the program has to be named `FormLifecycleZ` so it runs last. Some of the other tests record a "before" count, and one unloads at the end to restore it.

I'll give each `FormLifecycle` a reference to a program object, passed in through the constructor. Every place that reads the global flag will ask `program_.Ending()` instead, and the count will live inside the program. It would be simpler to keep the globals and add a reset function, but that would still leave one hidden shared state. A reference makes the owner explicit, and two programs can exist side by side without affecting each other. The counter stays private, with `FormLifecycle` as a friend. Then only load and unload can move it, and nobody else can increment it. The three copies of "go to Gone and decrement" become one private `Leave()`, so the count cannot drift between those paths. The guard conditions stay exactly as they are. An unload that finds the program ending, whether before or after `OnUnload`, still returns false and still leaves the form loaded.

Other code has to change too. `Form` must pass `Application::Current().Program()` when it constructs its lifecycle. Anything that called the free functions needs checking and porting. The tests should show absolute counts per program, so 2 after two loads and 0 after unload plus window destruction. They should also show that ending one program leaves another not ending. A fresh `Application` should own its forms separately and hand `Current()` back to the outer one when it goes away.